When the settings service announces a watchdog timeout change, the BMC watchdog handler updates only the one property named in the signal. The other timeout keeps its stale cached value. When the service starts, it announces one property per signal. The watchdog unit command should then use all of the service's current timeouts. It should fall back to what the signals said only if the service cannot be read.

In onBmcWatchdogChanged, the handler takes the changed property from the signal and stores it through storeWatchdogTimeout into the cached watchdogTimeouts(). It then queries whether the watchdog is enabled and builds the unit command from the cache. A signal carries one property, so after a service start the command can mix one fresh value with one old value. My fix is to read the full set with queryWatchdogTimeouts() after storing the signal's value. On success I replace the cache wholesale. On a logged failure I keep the signal-updated cache. On an error that could not be built, I return its unbuilt() error, which matches how the enabled query is treated.

The fuzz model needs the same three outcomes. If the timeout query could not be built, the model reports "error onBmcWatchdogChanged". If it answers, refresh and reboot come from the world, split from the cap's halves so that 0 values occur. Otherwise the model keeps what the signal said. A test should pin down that the queried values override the signal's values. It should also check that a zero in either value still leaves the unit alone.